Keyed requests should store their reply in the same transaction as their effect. If the server crashes or fails between crediting points and saving the reply, a retry must not pay out twice or lose the reply. Today every store method (placing an order, claiming a login reward, crediting a wall or task, playing the slot, liking a post, recording a referral) takes the database lock and opens its own top-level transaction. A caller therefore cannot wrap one of these calls together with other writes in a single atomic unit. Calling one under the held lock would deadlock, and a second BEGIN fails. The wanted outcome: a caller can hold the lock and an open transaction, call into these stores, and have everything commit or roll back together.

Right now the shared connection's lock() hands back a std::unique_lock over a plain std::mutex. Each store method does the same three things: it takes that lock, runs "BEGIN IMMEDIATE" through exec, and at the end issues "COMMIT" or "ROLLBACK" depending on its result. Nesting fails in two ways. The mutex is not recursive, so an outer caller holding lock() deadlocks as soon as the store locks again. And if that got through, SQLite would refuse a BEGIN inside a transaction that is already open, and the store would report Failed.

I'll switch the mutex to std::recursive_mutex so the same thread can re-enter. For the transactions I'll add a small RAII class on the connection. It reads a depth counter kept on the db and guarded by the mutex. At depth 0 it issues BEGIN IMMEDIATE; deeper, it opens a savepoint named after its level. end(keep) commits or releases when keep is true. Otherwise, or if the commit fails, it rolls back, or rolls back to the savepoint and then releases it. The destructor rolls back anything that was not ended. I prefer this to having each store check whether a transaction is already open. That check would be duplicated in about a dozen places, and the stores would lose their partial rollback. With savepoints, a failed inner store undoes only its own work, and the outer caller still decides.

Edge cases to get right. A failed BEGIN or SAVEPOINT must leave the depth untouched. end must decrement the depth even when COMMIT fails. close() must reset the depth to zero. Calling end twice must be harmless. Every store that currently issues BEGIN/COMMIT by hand needs converting, including PointStore::takeWallCredits with its early return. Tests should check three things: a nested store call inside an outer transaction that rolls back leaves no trace; a failed inner call rolls back only its own writes while the outer commit keeps the rest; and re-locking from the same thread does not deadlock.